When a visible widget is hidden and nothing visible lies underneath it, the manager is not asked to redraw, so the hidden widget's old pixels can stay on screen. Hiding a widget should always request a screen draw, even when nothing is under it.

Hiding a widget is meant to redraw the area it covered. The existing test in WidgetTree checks this case by looking at which widgets underneath get marked dirty and whether manager.dirty is set. My guess is that the manager's dirty flag is only raised as a side effect of marking some covered widget dirty. When the popup is hidden over a region where the panel is also hidden, no widget is left to mark, so nothing reaches manager.dirty and the screen is never redrawn. The exact path in SetVisible still needs a look. The fix should make hiding flag the manager directly rather than depend on finding something underneath.

The test should build exactly that empty-background case. It shows the popup, hides the panel, and clears dirty state so leftovers from those steps don't count. Then it hides the popup and expects manager.dirty to be true. The earlier assertions already cover hiding over a visible panel and showing a hidden child that is still dirty, and they must keep passing.